The XML source tests cover only well-formed and deliberately hostile documents. Nothing checks what happens when a real sample file is truncated or has a byte corrupted. The XML reader should never raise on such damaged input. It should just give fewer or different records, read to the end. That promise needs a regression test, alongside the same check for HTML pages.

Today the XML test file checks previews, hostile documents, encodings and row windows against the sample files. It never feeds readText a document that is cut short partway or has one bit flipped. A reader that throws on a half-closed tag or a broken encoding byte would slip through. The shared test helpers already have CutCopy and FlippedCopy. I would rather add one helper to the shared test files that returns a spread of truncated copies at even steps, then copies with a single bit inverted at even steps (bit at % 8 of the byte at `at`). Then the XML test and the HTML test can use the same damage pattern without each writing its own loops. The shared file is Files.h, which the XML test now has to include.

The test loops over the DataPacket, records, attribute-rows, UTF-16 and Latin-1 samples. The encoded ones matter because a cut or flip can land in a BOM or in the middle of a multibyte character. For every copy, readText with ID, NAME and NOTES must not throw, and each failure names its sample. It also asserts that every sample loads non-empty, so a missing data file cannot make the test pass with nothing checked. The cut at zero covers an empty document. The test deliberately does not check record counts, since damaged input may legitimately give other records.